The report component that our tests, benchmarks, fuzz harness and designer demo build is still named "QuickRep1", a leftover that no longer matches the report class, TQReport, or the rest of our naming. Every fixture should name it "QReport1", and every script that reaches the report by name should do so through that name. That way, what the tests exercise matches what a freshly designed report looks like. Scripts in the dispatch tests still say QuickRep1, so they have to follow the new name or they stop finding the report at all.

In the dispatch tests, the VBScript snippets reach the report object only by its component name. They read and write QuickRep1.DataSet, QuickRep1.CheckSQLParam and TypeName(QuickRep1.DataSet). The fixture that builds the form, probably the shared ScriptTest::SetUp that DispatchTest derives from, is being switched to call SetName with "QReport1". Once that happens, any script still saying QuickRep1 names something the host cannot resolve. The affected tests would then fail on lookup instead of on the behaviour they are meant to check.

The cause is just a stale identifier in script text. Nothing in the dispatch logic changes. The fix is to rename every QuickRep1 inside the script strings to QReport1. That covers the property-kind test, the object-property test that sets DataSet to Nothing and back to Query1, the CheckSQLParam tag-bit test, and the journal test. I could register QuickRep1 as an alias to keep old scripts working, but that would mask the rename. It would also leave fixtures naming the report one way while scripts use another, which is exactly the inconsistency I am trying to remove.

I checked whether any expected output embeds the name. The Kinds test compares TypeName results, and TypeName(QReport1.DataSet) yields the class of the dataset, not the report's component name. Its expected string should therefore stay as it is. The CheckSQLParam test asserts on the form's Tag, moving from 0x11 to 0x31, and the journal test restores values. Neither depends on the component name. By contrast, the handler-registry test in the report script suite lists control names literally, so its expected list has to say QReport1. The same goes for the FindComponent lookup in the QRName save/load test.

Several other places need the same rename so the whole project agrees. These are the corpus and host failure tables, including the "Set QRLabel1.Font = QReport1" type-mismatch case, plus the report script, designer and legacy-form fixtures, the benchmark, the fuzz harness and the designer demo. Where those files include the report model header, they move to its new location. I should still grep for any remaining QuickRep1 in scripts, data files or saved test forms that tests load.

Afterwards the existing tests should pin the behaviour as before. Scripts must find the report as QReport1, the DataSet property must accept Nothing and a dataset, and CheckSQLParam must keep tracking bit 20 of the form's Tag. A leftover QuickRep1 anywhere should show up as a lookup failure in the tests that use it.